The tests around tagged-output writing have grown heavier than they need to be. The helper that captures what the writer prints takes an output level, an error flag, a note and trailing text, and it switches between line format and SGML format depending on whether a gap was supplied. All of that exists for one test that pins error-mark and out-level details. I want that test dropped and the helper reduced to the single SGML-token case the remaining tests use, so these tests stay short, focused and easy to read. The point about inserted tags carrying no attribute must stay documented.

Right now `WriteOne` builds a one-line `DataTable` and calls `WriteTaggedLine`, then captures stdout. It takes a line, a list of gap strings and a tag, plus four optional parameters: `iOutLevel` (default 1), `fLineErr` (default false), `szNote` and `szRest`. It sets `iInputState` to 1 when the gap list is empty, which means line format, and to 3 otherwise. It also copies `szRest` into `rgpszRest[0]`. Only `LineFormatAndErrorMarks` uses the optional parameters or an empty gap list. That test checks that a note is appended only at level 101 in line format, and that " ALOFLAG" is added in SGML form at level 2 when the line has an error.

I want to drop `LineFormatAndErrorMarks` entirely. Once it is gone, nothing needs line format, the extra levels, the error flag, the note or the rest string. Keeping those parameters would leave dead options in a test helper and a branch on the gap size that no caller reaches. So I'll narrow the signature to line, gap list and tag. `iInputState` becomes a fixed 3, and `rgpszRest` is set to two empty strings. The call then passes the former defaults directly: level 1, false and "". Keeping the defaulted parameters "just in case" is tempting, but it hides what the helper actually exercises. The header comment changes to say the helper writes a table of the SGML token `szLine` whose gap holds `rgszGap`.

The removed test carried one piece of knowledge worth keeping in prose: with no tagger identifier, the inserted tags have no attribute. Its expected string showed `<MDl>` and `<MDt>` with no attribute. The lemma part of `BoundaryLinesAndLemmas` checks the same kind of output, so I'll extend that comment. It will say that the lemma is the last `<MMl>` before the first matching `<MMt>`, and that without a tagger identifier the inserted tags have no attribute. The remaining assertions themselves stay unchanged.

Because `iInputState` is now always 3, every remaining caller must pass a non-empty gap list, or it would silently switch from line format to SGML expectations. The boundary and lemma calls I can see all pass gaps. I still need to check the sentence-boundary loop over "<s>", "<s id=1>" and the others, and any other caller in the file, to confirm each passes a gap and relied on no other default. With the parameters gone, a caller that does pass them would fail to compile, which makes that check easy.

This fits with the trimming being done in neighbouring test files. There, an event-reader test is folded into a sibling test, and a fixture becomes a plain builder function shared by two `TEST`s. The beam-copy assertions in the line-moving test are also dropped. The theme is the same everywhere: fewer fixtures and fewer speculative checks. Whether the level and error-mark behaviour is covered anywhere else still needs a look. I should not assume it is.

No new test is needed. What the remaining tests should continue to pin down is the SGML-token output: sentence-boundary lines, the end-of-document gap lines, and lemma selection with the inserted tags. All of these now run through the narrowed helper at level 1 with no error, so their expected strings stay as they are.